vorlo-host has no way to find a file by a bare or relative name the way Max does through its search path. The external and the help patcher's example messages name demo files without a folder, so today they cannot be loaded headlessly. A script needs a command to add a folder to the search path, and it should fail clearly when given something that is not a folder. The host also needs Max's file-lookup and absolute-path calls, behaving as Max does: folders are searched in the order they were added, absolute names are only checked, and lookups happen on the main thread only.

At the moment the host stands in for a small part of Max's path API. path_nameconform is the only path call it offers, so anything the external does with locatefile_extended or path_toabsolutesystempath has nothing to answer it. Loading a file named "one.wav" out of a patcher message therefore cannot be exercised headlessly. The package tests want to load every example message with the demo files in the search path, and they need that to work.

I'll declare the two calls in the path header with C linkage and add them to the API list the external binds against. They use t_fourcc, so that type gets defined and listed with the other API types. The host keeps an ordered list of folders. A script's `searchpath DIR` adds to the end of that list through host_search_path_add, which refuses a non-folder with the reason "DIR is no folder". That way the script line fails with status 2 and the usual "cannot run" prefix, the same way the other bad lines in script_cases do.

The semantics have to match Max closely enough that the external's code works unchanged. A name that is not absolute is tried in each folder in insertion order, and the first hit wins. On a hit, outvol gets a path id for the folder that actually holds the file. The name is rewritten to the file's own leaf name, so "sub/two.wav" found under a/ gets the id of a/sub and the name "two.wav". An absolute name is only checked for existence, not searched. A folder such as "sub" is not a file and must not be found. The type comes back as 0. path_toabsolutesystempath joins a path id and a name back together, and answers MAX_ERR_GENERIC for an id it never handed out. Path ids therefore have to be recorded per folder, not per search entry. The lookup also falls under the host rules: calling locatefile_extended off the main thread should die with a "files on main thread" message, like the existing buffer resize rule.

For the test, I build two fixture folders, each with a sub/ folder, and canonicalise their paths. I put one.wav only in b, and two.wav under sub in both. Then I check several things. A bare name is found in b. A relative name prefers a, the earlier folder. An absolute name in b resolves to itself. A missing name, a folder name, and an absolute path to a missing file are all not found. For every hit, the rewritten name contains no slash, the type is 0, and joining the id and name gives the expected absolute path. An unknown id such as 999 must fail.

Elsewhere, the external's dictFilepath appears to become sourcePath, and the grammar test is updated to match. That probably needs a look wherever else the old field is used.